The event scripts and typed sessions trip over small things. A file saved with a UTF-8 byte order mark, or several such files joined, fails with a garbled "unknown command". A UTF-16 file fails the same way instead of saying what it is. A mistyped command such as "Tap" or "dunp" gets no hint of the command that was meant.

Number arguments are also checked loosely. Huge tab indexes and `advance` values slip through the checks. The errors should say what range a number must fall in. `advance` must not push the clock past what it can represent.

Today every numeric argument goes through `parseNumber`, which reads the whole word as a finite double with `std::from_chars`. Each command then checks what it cares about. `select-tab` rejects negatives and fractions with `std::floor` and then casts the double to `int`. An index like 1e20 passes every check and is cast to an int it cannot fit in. `advance` rejects only negative values. Nothing stops a value large enough to carry the clock past `kLatestTime`. On the wall clock, one `MainQueue::runUntil` call is handed the whole span, and its deadline is kept in nanoseconds, so a large enough span cannot be held there. The error messages also say only "not a tab index" and never give the allowed range.

I want one templated `number` helper, driven by a small `NumberArgument<T>` that holds a name, a least and most value, an optional unit, and optional wording for a value below the least. Parsing straight into `int` or `long` with `from_chars` rejects "1.5" as "not a tab index", which is the correct message. `result_out_of_range` is not a plain parse failure. For integers, a leading '-' says which bound was crossed. For doubles, I re-read the word with `strtod`: an infinity means too large or too small, and an underflow near zero keeps the nearest double. Infinities and NaN typed as words stay "not a number". The messages give the bound and unit through `dumpNumber` or `to_string`. The `belowLeast` wording keeps the existing advance text, "time cannot go back: … (advance takes 0 seconds or more)". The template lives in the .cpp file, so I explicitly instantiate it for `int`, `long` and `double` with `PLATFORM_EXPORT`, so that command handlers elsewhere can use it.

For `advance`, the static bound on `kSeconds` is `kLatestTime`. The real limit depends on the current time, so I also compare the value against `kLatestTime - now()`. If it is too large, I report how many seconds are left, clamped at zero. The manual clock advances in one step. The wall clock waits at most a day per `runUntil` call, so no single deadline grows too large. `select-tab` now validates its index before `requireLaunched`, and it passes the new `screenGuide` to `ScreenDump::selectTab`. That lets an app that knows its screens say where the user is when no tab bar is shown yet.

For byte order marks, I strip UTF-8's from the start of every line, not just the first, because joined files keep theirs further in. A UTF-16 mark, in either byte order, becomes an error naming the encoding. I do this before the narrator sees the line, so a comment that begins with a mark still narrates. The error goes through the same result path as any failed event, so it is reported against its line number and stops a script.

For unknown commands, `ScreenDump`'s `noVisibleView` already has a case-insensitive edit-distance matcher. I lift it into a shared `NearestNames` rather than write a second one. Then the driver can consider every registered command name and append "(did you mean 'tap'?)". It still falls back to the `help` hint when nothing is close.

Tests should pin down several things:
- "Tap press" suggests 'tap', and "dunp" suggests 'dump'.
- A UTF-8 mark is skipped at the start of a script, on typed input, and mid-file on joined lines, and narration still prints.
- Both UTF-16 byte orders fail at line 1 with the exact message.
- Out-of-range and fractional tab indexes, and advances past the end of year 9999, produce the new messages.